The localization bundle Localization1.txt has moved to version 1.13 for both English and German. The digest table still lists version 1.12 with the old hashes, so the new bundles would fail verification. The table needs the current version and digests so the updated text loads.

The kBundleDigests table pairs each bundle file name, version and language with an expected SHA-256 hex digest. Right now the Localization1.txt entries say version 1.12 and carry the hashes of the old English and German files. Once the files are regenerated as 1.13, their contents, and so their hashes, change. Any lookup keyed on version or any hash comparison would then reject them. I am replacing the two entries rather than adding 1.13 rows next to the 1.12 rows. The old files probably no longer ship, so keeping stale digests only leaves dead entries. The LocalizationGlobal.txt rows stay at 1.01 because that bundle has not changed.

The new digests have to be computed from the exact bytes of the committed 1.13 files. The version string inside those files probably also needs to say 1.13, and that still needs checking. A test should hash each shipped bundle and assert that it matches its table entry. That catches the next time someone edits a localization file and forgets to update the table.